The main frame's dialog controller has grown into a catch-all. The help viewer and ShowHelp are reached through it, alongside unrelated dialogs. Help should sit with its own controller, so the frame's commands are split by concern and each piece is easier to reason about and test.

Today CMainFrame hands out a DialogCommands object through Dialogs(), and everything help-related goes through it. That covers the single CHelpViewer that the HelpTopics action opens and the ShowHelp call the startup model dialog uses for help::kIndex. The frame is being reorganized. It now implements ViewManager and TransferFrame, and it forward-declares separate controllers: HelpCommands, ModelCommands, SettingsCommands, ViewCommands and ChannelPlanCommands. So help moves to its own controller, reached through Help(), and declared in shell/help_commands.h.

In this window-fit test, only the include and the accessor used after triggering HelpTopics change. The check stays the same: the viewer must exist, be exposed, and fit on screen. The other call sites need the same rename: the dialog tests, the startup test and the app's startup model dialog. The tests must still pin down that only one help window exists and that no viewer is created when the index page is missing.